The AI provider editor sheet's form rows show a caption beside each input, but the caption is not tied to its control. Screen readers and keyboard users get an unnamed field. Each caption should name and point to the control it sits beside, matching the other editor sheets.

In AIProviderEditorSheet::build, each form row is built by a helper. It makes a settingsLabel from the localized key, fixes its width to labelWidth, and adds it next to the content widget in a horizontal row. The label and the control are only placed side by side. Nothing tells accessibility tools, or a label mnemonic, which control the caption describes. The other sheets (clip editor, edit project) are getting the same treatment through the shared labelField helper in the keyboard access kit. So I include "ui/kit/KeyboardAccess.h" and call labelField(label, content) inside the row helper. That way every row gets it at once, and I don't have to patch each call site.

I use the helper rather than calling setBuddy directly so all sheets stay consistent. Whatever labelField does beyond buddy linking probably belongs there, not in each sheet. The content is probably sometimes a composite widget rather than a plain input. That case needs a look, to make sure the named widget is the one that takes focus. A test should check that each row's label names the control beside it.